The GIF reader tests only ever feed the reader files that our own test builder writes, so the reader and its tests share one reading of the format. Nothing shows that real GIFs, with local tables, interlacing, transparency, comments and loop blocks as other tools write them, decode to the right pixels, or still decode the same after a save. The tests also check properties one accessor at a time across many small tests, which makes gaps hard to see. I want real files checked against an independent decoder, before and after a round trip, and denser tests of the reader.

Today every reader test assembles bytes with GifBuilder, using Header with raw flag bytes followed by Table, and then asserts property after property: FrameDelay, FrameDisposalMethod, LocalPaletteEntries, comment counts and so on. Each new behaviour gets its own test. The result is broad but shallow. It is easy to forget a property, and every input comes from the same hands that wrote the decoder's expectations. If I misread the spec in both places, the tests still pass.

The real need is an independent oracle. I plan to keep a directory of real-world GIFs with reference output produced by ImageMagick, through a script kept beside the data. For each file there is a text file listing every frame's width, height, left and top, and a raw RGBA dump of every frame in order, with alpha 0 where a pixel is transparent. The comparison maps our index surface through the frame palette, which is stored in BGR order, so it has to be swapped to RGB. A transparent index becomes all zeros. On the expected side I zero the colour of any alpha-0 pixel, because ImageMagick may leave arbitrary colour there. Frame counts must match exactly, and the byte offset has to land at the end of the dump, so no extra or missing frames slip through.

Comparing against decoded pixels alone would not catch the writer losing things. So each file is also saved, loaded back and checked against the same reference. Saving the reloaded document must give the same bytes again. I expect the loop count to survive only when there is more than one frame; single-frame saves probably drop the Netscape block, so for those I expect 0. The directory could quietly lose its interesting files, so I require at least ten fixtures. I also assert that one file has an interlaced frame with a local table and a comment, and that another has a positive loop count.

For the hand-built tests, I collapse the per-accessor checks into one comparison. A Describe helper renders the screen line and one line per frame, covering size, position, delay, disposal, user input, interlace, transparency and index, local flag and entries, and comments. Comparing that list of lines against the expected list checks everything at once and shows the whole state when it fails. A Pixels helper strips the scanline padding and replaces the local loop in FramePixels. The builder also needs a call that writes the header with a global table of a given size, replacing Header plus Table. The document tests use the same helper.

Several small tests fold together. Graphic control and comment placement share one file, including a Latin-1 byte, a 300-byte comment and an empty comment block. Netscape looping joins the skipped-block test, where another application's 9-byte block whose payload looks like a loop count of 7 must not change the count of 5. The cut-off descriptor and huge-frame cases move into the truncation test. The cut-off descriptor still has to give a frame without surfaces that survives a save and a load.

The file-loading edge cases move into FailedLoads. An empty file returns false and leaves the screen width of 7 in place. A missing path returns false and resets the document to its defaults. I set the aspect ratio to 1.0 first, so the reset is visible in the described screen line.